Every arrow-key nudge of the selected item is a separate undo step. Walking back a move built from many small nudges takes many undos, and the flood of steps also pushes older, more useful history out. Nudging the same item repeatedly should undo as one step.

Today ImageEditor::Nudge clones the item, moves it with MoveWithinArea, and goes through RecordChange with the text "Move". That produces a plain ItemChangeCommand per key press. Each command keeps whole copies of the item before and after, and graphic items carry their bitmaps. Holding an arrow key therefore fills the stack quickly, and the history is about to get a cap of a hundred steps, so nudges would crowd out older work. QUndoStack already merges consecutive commands that share an id() and accept mergeWith. So I'll add a NudgeCommand subclass of ItemChangeCommand with a fixed id. Its mergeWith keeps its own "before" and takes a clone of the newcomer's "after", but only when both commands target the same item. For that, the members of ItemChangeCommand become protected instead of private.

Nudge then pushes the new command itself rather than calling RecordChange. A drag still records once, through RecordChange, so it never merges. A nudge of a different item, or any other command in between, starts a new step, because the stack only offers the command on top for merging. A refused nudge still pushes nothing. The test for the limit has to alternate between two items so the nudges don't collapse into one step. It should check that only the newest hundred steps remain, that undoing all of them leaves the first item one dot from where it started, and that the editor still reports itself modified.